Fetching comments always opens its own server connection from the target and settings, so it cannot be run against anything but a real server. We want to fetch comments over a server supplied by the caller, such as an in-memory one, so fetching can be tested offline.

Today fetchComments takes the channel, a Target and Settings. It sets up the .clipnest/comments folder, then calls openRemote itself and reads each homepage entry's comments file through that Remote. The connection is made deep inside the function, so a test has no way to slip in a fake server. A new offline test with a FakeServer and a FakeRemote needs exactly that hook. I would rather add an overload that takes a Remote& not yet connected than pass a RemoteMaker. Fetching uses one connection, so a single Remote is enough. The old signature stays and becomes a thin wrapper that opens the Remote and hands it on.

In the header I only need a forward declaration of Remote. One side effect is that the Remote now gets opened before the folder check runs, not after it. The loop's server->get becomes server.get. Tests should pin down several things. A missing comments file counts as none. Entries whose names are not plain get skipped. The first failure with no videos yet fails the whole fetch. The fake's get appends bytes, so each file should get a fresh buffer.